Bound grid columns do not save or load which of their settings the user set explicitly rather than taking from the field. After a form is reloaded, the columns can no longer tell an explicit choice from a field default. Field-driven defaults should keep following the field while explicit settings stay fixed.

Today TgrDBCol keeps an `assigned_` bit set. ApplyFieldDefaults reads it to decide which properties to fill from the bound field: control type from the adapter, max length from the size of a string field, and allow-grayed for a boolean field, from whether it is not required. Those bits live only in memory. Streaming a column out and back in leaves the reloaded flags to be rebuilt by the individual property setters. I think that is why explicit and defaulted values get confused. My plan is to override WriteOwnProperties and ReadOwnProperty so the flags go out as an "AssignedValues" property. The value is a string of one character whose code is the flag byte. Reusing the string reader and writer avoids adding a new value type.

On read I replace `assigned_` with that byte, masked with 63, so only the six flag bits are kept. An empty string resets it to 0. Whatever the other property setters marked during loading is therefore discarded. When an adapter is present I call ApplyFieldDefaults again so the field sets the unassigned properties. Name matching uses SameText, and unknown names return false so the base class can handle them. Tests should cover a write-then-read round trip of the flags, an empty value clearing them, and a default being reapplied after the read.